The resampler's vector loops (the convolution, the range check and the stereo downmix) are built in several copies, one per instruction set, but the machine alone decides which one runs. On a processor with AVX2 the tests only ever exercise the AVX2 copy, so the baseline copy's promise of the same bits is never checked there. I want the tests to run every copy the processor can execute and prove each matches the plain reference bit for bit. By default the AVX2 copy should still run exactly when the processor supports it.

Right now `convolve` and `all_within` carry `LUMARELLE_VECTOR_CLONES`, and `downmix_stereo` in the audio code carries it too. Judging by the name, that macro probably expands to a clones attribute, so the compiler emits one body per target and a resolver picks one when the program loads. The comments promise that vector width changes no bit, because the lanes are independent sums and each product is rounded before it is added. The trouble is that nothing in the program can choose the copy. The resolver answers once, from the processor, so the resampler tests only ever see whichever copy that machine gets.

To test each copy, the choice has to go through something the program owns. My plan is to move each loop body into an `[[gnu::always_inline]] inline` helper (`convolve_loop`, `all_within_loop`, `downmix_stereo_loop`). Each helper gets two thin wrappers: one marked `[[gnu::target("avx2")]]` and one with no target. A plain dispatcher keeps the old name and calls the AVX2 wrapper when `audio::vector_copy()` returns `VectorCopy::avx2`, and the baseline wrapper otherwise. GCC lets a function with no target inline into an AVX2 function, so each wrapper gets the loop compiled for its own instruction set. The callers keep the same signatures. I considered two other routes. A test-only hook cannot work with the resolver, because its answer is fixed. Separate translation units built with different flags would mean build-system changes for three small loops.

Edge cases: any copy other than avx2 falls through to the baseline. The bit-exactness argument still rests on separate multiply and add. The target attribute names only avx2 and not FMA, so the compiler should not fuse anything, though the project's contraction flags still need a look. The dispatch adds one comparison per call, which is small next to a block of taps. The tail loops stay inside the helpers, so both copies use them.

Besides this file, the downmix file gets the same treatment. The include changes from the clones header to the new `audio/vector_copy.h`. That header has to provide `vector_copy()` and `vector_copy_supported()` with a default taken from the processor, plus a way for tests to force a copy. The old header can probably go once nothing includes it.

In the tests, the bit-exact resampler cases become parameterised over each copy through a shared fixture. That covers the reference match, special values, the sign of negative zero, the impulse-response startup and block splitting. A copy the processor cannot execute should be skipped rather than run. One plain test should pin the default: `vector_copy()` is avx2 exactly when `vector_copy_supported(VectorCopy::avx2)` holds, and baseline otherwise.